The capability demo opens the DTM's TableView by its class and shows its grid, but it never shows the DTM's views doing real work online with the transmitter. The TableView, Online Parameterize and Offline Parameterize views should each be shown working against the transmitter, so the demo covers what the views actually do.

Today kCapabilitySteps ends with ShowViews, which opens the TableView by class, looks at its grid and releases it. That proves the view can be created, but not that any of the three views changes or reads the transmitter. The other classes also need to be openable first. Parametrization backs "Online Parameterize" and IconView backs "Offline Parameterize", and each joins the object map through JoinObjectMapAs so the frame can open it by ProgID. TableView moves to the same helper in place of its hand-built SelfRegisteredEntry.

I plan to add one more step after ShowViews, with its own ShowViewsAtWork in a views_at_work_demo header, rather than extending ShowViews. That keeps the open-and-release check separate from the online work. The new step will reuse the shared helpers that are being pulled out of anonymous namespaces, such as AppliedLine and RequestTransfer, so its output reads like the earlier steps. A test should confirm that each view's applied value matches what the transmitter holds.